The number formatting and parsing file uses layouts that don't match the formatting rules the rest of the codebase is moving to. Some functions have their whole body on the signature line, and some `while` loops put their body on the same line as the condition. Reformat the file so it follows the same style as the neighbouring sources, which are getting the same treatment. Behaviour must not change in any way. The point is to keep diffs readable and to stop later automatic formatting runs from producing noise in unrelated changes.

In this file, `clampDecimals`, `FormatPlain` and `FormatPercent` are each written as a single line, body included. Some `while` loops also keep their statement on the condition line: the trailing-zero trim in `FormatQuantity` and the whitespace trims at the top of `ParseAmount` and `ParsePlain`. Other code does not do this. The suffix trim in `ParsePlain`, which checks for carriage return and newline as well, already puts its body on the next line. Short `if` statements such as `if (text.empty()) return std::nullopt;` stay on one line. The rule I'm applying is that function bodies always go on their own lines, and loop bodies go on the next line with a deeper indent. A one-line `if` can stay as it is.

I could have taken the chance to merge the duplicated whitespace-trimming loops into a shared helper. The date parser and the settings code have near-copies of them. I'm choosing not to. This is a layout-only pass across several files, and a helper would change code paths and make the change harder to review. Besides, the suffix loop in `ParsePlain` also strips carriage return and newline while `ParseAmount` strips only space and tab, so the two don't behave identically.

The only real risk is changing which statement a brace-less loop controls. For example, I have to make sure the `if (text.back() == ',')` in `FormatQuantity` stays outside the `while`. The comma check and the trimming of trailing zeros need to behave exactly as they do now. The existing formatting and parsing tests should pass unchanged. The cases they should cover are a quantity like 2,50 trimming to 2,5, a whole value losing its comma entirely, and padded input to `ParseAmount` and `ParsePlain` still parsing.